The text library loader reads a file's bytes but never finds any texts in it. Every lookup by number comes back empty, and no version information is reported, even when the file is a valid PE text library with a string table. The loader should locate the string resources and the version resource once at load time. A text request by number should then return that string as UTF-8. Separately, opening a file that is absurdly large for a text library (tens of megabytes or more) should not pull the whole file into memory. Such a file should just be treated as holding no texts.

Right now `TextLibrary::Index` is an empty placeholder. `FromFile` slurps the whole stream through `istreambuf_iterator` with no size check, and `Text` returns an empty string for any number. The bytes are kept in `bytes_`, so what's missing is the step that finds where each text lives. I'll build that once in `FromBytes`. `ReadPeResources` gives me a number-to-`ByteRange` map of strings and an optional range for the version resource. I move the map into a shared `Index` and set `version_` from `ReadVersionInfo` on a slice of the file. I store ranges rather than decoding every string up front. The data is already in memory, and decoding on demand in `Text` keeps load cheap and the index small. `Text` looks up the number, slices `bytes_`, and converts with `Utf16ToUtf8`, capped at `kMaxTextLength`. A null index or a missing number yields an empty string, as before.

For the file path, I open with `ios::ate` so `tellg` gives the size before reading. A negative size or a short read returns nullptr, as a failed open already does. A file over 64 MiB is not read at all. I return `FromBytes({})`, so the caller still gets a library object, just one with no texts. A zero-length file skips the read and produces an empty library.

This depends on the new helpers (`ReadPeResources`, `ReadVersionInfo`, `Utf16ToUtf8`, `ByteReader::Slice`) behaving well on malformed input. Their headers and bounds handling still need a look. Tests should check several cases. A small PE with a string table returns the right UTF-8 for known numbers and empty for unknown ones. Version info is populated when present. Garbage or empty bytes give empty texts without crashing. An oversized file loads as an empty library instead of nullptr.